The header declares DomesticRelations as returning a small struct that carries both the relationship columns and a VictimSeen flag. No caller uses the flag. Callers only walk the columns, and the "no victim" message is already produced inside the function. The return should be just the ordered list of relationship columns, so callers stay simple.

Right now DomesticRelations fills TDomesticRelations. Its Columns hold one relationship column per victim whose relation code maps to a column, in the victims' order. VictimSeen records whether any person was a victim. The only use of VictimSeen is inside the function, where it decides whether to append "DV - No victim found". Both callers I know of, CountDomesticViolence and TDescription::RelationshipList, read only .Columns. So the flag leaks an internal detail into the public interface. I will make the function return std::vector<EOffenseColumn> and keep victimSeen as a local. I will rewrite the header comment to say that an offense without a victim gives a message. I will also drop the struct.

Both callers need updating to iterate or size the vector directly, and any other user of TDomesticRelations still needs a look. Behaviour should stay the same. Messages keep their wording, including "Cannot determine Victim/Offender Relationship" for an unparsable relation, and unmapped relations still add no column. Tests should pin down the column order, the count for an offense whose relation cannot be parsed, and the message when there is no victim. The include order also gets tidied so that optional comes before vector.